In the file explorer, the arrow keys do nothing until the user clicks inside a pane. At launch the active pane's grid or list does not hold the keyboard focus. After moving to another folder, or after a reload, the focus is gone too. When a pane becomes active because the other pane was hidden, it also does not take over the keys. The active pane should hold the focus whenever its items show, so keyboard browsing works at once. The one exception: if the user has deliberately put the focus somewhere else, such as a text field, it should stay there.

Today updateContent swaps the stacked content between the progress indicator, an error message and the grid or list. It gives the focus back to the items only if the widget that was current already had it. At launch nothing has the focus. On a folder change the pane shows the progress first, so once the grid or list loses focus it never gets it back. The activity-change handler only repaints and does not move the focus at all.

I'll add a pending flag, m_focusWhenShown, that starts true and is set again by pathChanged. updateContent also sets it when the shown widget has the focus as it is swapped away, which covers plain reloads. When the items show and the pane is active, they take the focus and the flag clears. There is one catch. Before the first listing has started, updateContent may already run with an empty list. So the flag clears only once m_hasLoaded is true or the path is empty; otherwise launch focus would be lost. I'll also add takeFocus, which focuses the grid or list if it is shown and otherwise defers through the flag. The activity handler calls it when the pane turns active, but only if nothing has focus or the focus sits inside the other FileExplorerView. A text field such as the path bar keeps the focus. The header needs the method and the member.

A test should show the pane in a window with a line edit. It should check that the grid gets the focus after the load and that Right selects the first item. It should then move the focus to the field, navigate, and check that the grid takes the focus back. Finally it should switch to the list and reload, and check that the list keeps the focus.